The export dialog's preview image has no width rule that matches the real export. For "Stiff" and "Stadler" diagrams the export width follows the diagram's own proportions. The preview should take the same width-to-height ratio, so that what users see matches what they get.

Right now taille_export works out the base width a inline. It is 39720, or (39720 / h0) × w0 when the diagram is "Stiff" or "Stadler" and both dimensions are positive, never below 1. The export width is then p × (a × 100 / 2643) / 100. The preview needs the same a, scaled to its own height as a × height / 39720. I don't want to copy the Stiff/Stadler condition into a second place, because the two copies could drift apart. So I'll pull it out into largeur_base_export, have taille_export call it, and write largeur_apercu on top of it.

The arithmetic stays in long long. The result is clamped to the range 0 to 1 << 20 before it is cast to int, so the cast to int cannot overflow. The header needs declarations with the same defaults of w0 = 0 and h0 = 0. Tests should check three things. For a plain diagram, width equals height. For Stiff with w0=2, h0=1 it is doubled. A huge height gets clamped. taille_export's results should stay the same.